In the measurement-tool admin tab, an operator can switch off a reference body that a measurement tool is currently assigned to, and nothing warns them beforehand. Once that reference is inactive, the tool that depends on it stops being tracked. Deactivating a reference that no tool uses should keep working as it does now, with no prompt. Deactivating a reference that some tool uses should first mark that tool's reference cell in red and ask the operator to confirm. If the operator answers No, the reference must stay active.

At the moment, setBodyActive on a measurementtool_reference body goes straight to sending "set body active ... no" to the device, whether or not a tool's reference_of_tool points at it. The tab already knows each tool's reference, because column 2 of tableWidget_mt shows it, and referenceDeleteWhileToolUsesIt handles the related case of deleting such a reference. So the information needed for a guard is already in the tab. What is missing is a check on the deactivation path. I plan to add it there, at the point where the body is switched off, and not in the table's click handling. Putting it in that one place means every caller is covered, and the test can drive it directly.

The guard needs to find the tool or tools whose reference matches the body index. If there are none, the set goes through with no dialog. If there is a match, I colour that tool's reference cell red and then ask a Yes/No question whose text starts with "After deactivating the reference,\nthe corresponding Measurement Tool will not be tracked." If the answer is No, nothing is sent and isBodyActive still reports true. If the answer is Yes, the normal set goes out. One thing still needs a look: whether the red colouring should be cleared after the dialog closes. The refresh path probably repaints the cell anyway.

The simulator also has to answer the extra gets that the tab now seems to issue when it reads body state, namely number_of_marker and target_type. Without those answers the rig would stall. The test sets up two references, with b02 active and calibrated. It checks that switching off reference 2 produces exactly one set and shows no dialog. It then checks that for reference 1 the cell is red while the modal is open, which it captures with a singleShot. Finally it checks the message prefix, that No sends nothing and leaves the reference active, and that Yes sends the b01 set.